Converting to or from the kernel's own native file format fails today. Loading a kernel file always reports an unsupported source type, and saving one always reports an unsupported target type, even though the kernel can read and write these files itself. Users should be able to open and save native kernel files, in both text and binary form, like any other supported format. Paths with non-ASCII characters should work. Failures should say what went wrong: a missing file, a damaged or wrong-version file, a write that failed, or a file with no entities. Content sniffing should also recognise these files by their real header bytes.

At present LoadKernelFile and SaveKernelFile are stubs. The first ignores its arguments and returns UnsupportedSourceType. The second returns UnsupportedTargetType. So every native conversion stops before any work is done. The kernel's file API is now available through its ENTITY_LIST and OrikFiles headers. It offers api_restore_entity_list and api_save_entity_list, which take a wide-character path. I convert the UTF-8 path with Utf8ToWide rather than passing bytes, so non-ASCII paths should survive. I map the binary flag to TRUE or FALSE for the save call.

I don't want to collapse every kernel failure into one generic error. I map the outcome's error_number in two small helpers, one for reading and one for writing. On read, ORIK_FILE_OPEN_FAILED becomes FileNotFound, ORIK_FILE_DAMAGED and ORIK_FILE_VERSION become ReadFailed, and anything else becomes KernelError. On write, open and write failures become WriteFailed and anything else becomes KernelError. A load that succeeds but yields an empty list returns NoEntities, not Success. A save with an empty vector returns NoEntities before the kernel is called at all, so no empty file is created. Restored entities are appended to the caller's vector, not assigned over it. That matches the out-parameter style, but callers probably expect an empty vector and should be checked. Ownership of the restored ENTITY pointers passes to the caller, as elsewhere.

The content sniffer in another file has been matching "OKT" and "OKB". The real headers are "ORIK-TEXT " and the 8-byte "ORIKBIN\x1a". The binary check builds a std::string with an explicit length of 8, though the 0x1a byte is not a NUL and would be kept without it. Tests should pin down several things: a text round trip and a binary round trip, FileNotFound for a missing path, NoEntities for an empty save, sniffing of both headers, and a path with non-ASCII characters.